The Paradox table layer still reports its errors in English ("Cannot open file …", "Corrupt table file …: bad block size", "Table is full: …"), while the rest of the storage layer's messages are moving to Russian. Users see a mix of languages, and paths are glued into sentences without quoting, so names with spaces or odd characters are hard to read. All errors from opening, reading, writing and checking Paradox files should be in Russian, name the file in the same quoted form the other storage messages use, and still give the system's reason when an I/O call fails.

Today `RawFile` builds its messages by hand. The constructor joins "Cannot open file", the path and `std::strerror(errno)`. `read` does the same after a failed `pread` that is not `EINTR`. `size` throws a bare "Cannot read file" plus the path after `fstat` fails, so the cause is lost. `write` refuses with "File … is open read-only", and `allocBlock` reports "Table is full:" when `fileBlocks` has reached 0xFFFF. Header and chain checks all go through `bad`, which prefixes "Corrupt table file <path>: " to an English reason such as "bad record size" or "block chain runs in a loop".

The dBase parser, the Paradox backend and the table layer are getting the same treatment in this round. They share `quotedPath` and, for errno-based failures, `fileio::errorText`, which is probably declared in the `storage/error_text.h` header they include. I want this file on the same helpers, not its own Russian strings with its own quoting. That keeps one spelling of "cannot open/read file" and one way of quoting paths across all formats. Calling `std::strerror` here again would also keep the system text formatted differently from everywhere else. So the open and read failures pass an action phrase ("открыть файл", "прочитать файл"), the path and `errno` to `fileio::errorText`. The `fstat` failure in `size` now passes `errno` too, so it gains a cause it never had. `errno` is read as an argument right after the failing call, before anything else can overwrite it. In `read`, the `EINTR` retry stays as it is.

`bad` keeps its shape: a fixed Russian frame saying the table file at the quoted path is damaged, then a colon and the reason. Each reason becomes a lowercase Russian fragment that reads naturally after the colon. The numeric details still come from `std::to_string`: unknown file type, unknown version and unknown field type. The check conditions themselves do not change. The 0x58 minimum, the 32 KiB block size limit, the `blockSize - 6` record limit, the 255-field cap, the version range 3 to 0x0C, and the chain and count checks all stay exactly where they are. Only the wording changes. The "record count disagrees with the blocks" text appears twice, in `load` and at the end of `walkChain`, and both need the same translation. The "file shorter than its header" text is also duplicated.

The read-only refusal in `write` and the full-table error in `allocBlock` are not corruption, so they are standalone sentences built around `quotedPath`. The full-table one now speaks of the file being full rather than the table, which matches the per-file limit it actually checks.

The backend catches `DbError` from these calls. If the read-write open fails, it reopens the file read-only and sets its own reason. A damaged index file gets a reason of its own as well. Those strings are translated in the backend, so the texts raised here only reach the user when they escape uncaught, for example from `readHeader` on the main table. Existing tests that match English substrings from this file will probably need updating. I still need to look through them.

Tests should pin down several things. A truncated file, shorter than 0x58 bytes, should produce the Russian damage frame with the quoted path and "файл короче заголовка". A header with a bad version should include the number. A looping or out-of-range block chain should give the matching chain message. Opening a missing path should give a message with the "открыть файл" phrase and the system reason. Writing through a read-only `RawFile` should name the quoted path. Each test should also check that no English fragment remains.